The randomized diff test only confirms that documents our encoder builds are read by libbson and rebuilt identically by it. Our own validator never sees those same documents. It should accept every document we build, so that a validator bug or a validator/encoder disagreement surfaces in this test.

The BsonDiff test runs a configurable number of rounds, seeded through roundsFor with "BSON_DIFF". In each round it generates a Doc, builds our bytes with buildOurs, and asserts nothing failed during building. It then hands the bytes to libbson to walk and rebuild, and compares against our own walk in expectOursReads. What it never asks is whether our own checker, bson_check, agrees that the bytes are a valid document. Every generated document is a known-good input, so this is a cheap place to catch false rejections by the checker.

I'll call bson_check on the built bytes, passing the size cast to uint32_t, and expect it to return 0 (the accept result, probably). I'm placing the call right after the build succeeds and before bytes are counted. I'm using EXPECT rather than ASSERT so the libbson comparison still runs and reports too. The test name should say it now also covers our check.